The test that checks an ordinary user is refused a trace file in a folder they cannot write to almost never tests anything. Run as a normal, non-root user, it makes a folder the user owns and can still write in, so it skips every time. It only really runs under root. It should actually exercise the "Permission denied" refusal for a normal developer as well as under root. It should skip only when the user can genuinely write anywhere.

Today `AnOrdinaryUserIsRefusedAFolderNotTheirs` creates `locked` with `owner_all` plus read and exec for group and others. The forked child drops to uid/gid 65534 only if it is root. Otherwise it calls `access(locked, W_OK)` and exits 6 when the folder is writable. The parent turns exit 6 into a skip. For an ordinary user the folder is always their own with owner write, so that check always passes and the test always skips. The refusal from `trace::FileSink::Open` is only ever checked when the suite runs as root and the child becomes nobody.

I want to take owner write off `locked` as well, leaving read and exec for everyone. Then nobody can create `t.txt` in it: not the owner, and not nobody after root drops. I could instead chown the folder to someone else, but that needs privileges the ordinary run lacks. Dropping write is simpler. The `access` check then becomes unconditional. It no longer means "this is our own folder". It means "this user can write anywhere". That covers, for example, a process whose identity still bypasses permission bits. The skip message should say so. The parent `dir` keeps its `owner_all` plus group and others exec, so the child can still traverse to `locked`, and removing the empty `locked` during teardown only needs write on `dir`.

The test should pin down two things. For a user without override rights, `Open` fails and the error text contains "Permission denied". No file appears at `path`. Exit 6 stays reserved for the genuine "may write anywhere" case, so the test no longer silently skips for normal users.